A real terminal writes an operation done twice in the same second as two identical operation-log entries in a row. When the log is downloaded, such entries must not be merged, dropped, or mistaken for the terminal resending old data. Every entry should be stored, and the read should finish with the usual completion message, so that no genuine activity goes missing from the log.

The operation-log download now has to catch a terminal that goes back and resends a block it already sent. It stops at the repeated block with the "终端重复发送了已读取过的日志" message, and a terminal that only repeats the entry ending the previous block runs on until the DeviceLog bound. The read guard ends on a batch that brings nothing new, and its bound counts every record received, repeated ones included. All of this compares entries by their content. A real log can hold two equal entries one after the other, so I need to be sure that this legitimate case passes through untouched: each copy is stored, no repetition message appears, and the read ends normally.

I will add a test to the operation-log suite that builds device logs with an equal run in three places. The first has two equal entries inside one block. The second has the last entry of one block repeated as the first of the next; the block is probably eight entries, which is what the sliding-log cases suggest. The third has a run longer than a whole block. For each case the test clears UserCtrlLog and then checks three things: the download succeeds, the memo holds only the completion line for the full count, and the row count equals the number of entries sent. The run longer than a block matters most, since it looks like a block that brings nothing new.